robots.txt is fetched with the same redirect rules as ordinary pages. The fetch gives up with an error after five redirects, and it refuses a redirect from https down to http. RFC 9309 asks for something different. A crawler should follow at least five redirects to any host, including down to http, and it should treat a file that redirects more often than that as unavailable, not as an error. We want robots.txt handling to follow the standard.

Today redirectStep applies the same redirect limit and https-to-http refusal to every mode other than Refuse. Once `followed >= 5` it returns "gave up after 5 redirects", and it rejects any https-to-http step. The sitemap reader and PageChecker::robotsFor both ask for Redirects::AnyHost, so a robots.txt behind a sixth hop, or behind a redirect down to http, ends in an error. I am adding a Redirects::RobotsTxt mode. In that mode the https-to-http refusal does not apply. Past five followed hops, redirectStep returns an empty step, so the sixth redirect itself becomes the answer. The checker can then read that 3xx as "unavailable" and note it, and it will not report a fetch failure. I prefer a separate mode to loosening AnyHost, because ordinary pages should keep their stricter rules. The callers switch over to the new mode. PageChecker also moves its robots request and answer handling into shared helpers and gives a page record the note that robots.txt left for its origin, when there is one.

In the live client test I pin down four cases. An https 302 to an http chain is followed. /chain/5 reaches 200 after 6 hops. /chain/6 stops at the 302 after 6 hops with an empty error. A loop behaves the same way. The existing `location == "/echo"` check applies only to Refuse mode, since these RobotsTxt 302s carry other locations.